Catalogue and plan parsing can only be driven by reading files from disk, because line splitting is tied to file reading. Tests and callers need to parse the game's data text straight from bytes in memory, with the same line rules, and without touching the filesystem.

Today ReadDataFileLines reads a file and splits its bytes into lines in one step. CR LF or a bare LF ends a line, a lone CR is dropped, byte 26 ends the file, and trailing text without a line end still counts as a line. LoadCatalogue and the plan loader call it directly, so the only way to test the line rules or the parsers is to write a file into a PlanFolder. I want splitting to stand apart from reading. The byte-level rules move into a pure function over bytes in a separate data_lines header. Reading goes through ReadDataFileBytes, plus a helper that yields an empty string when the file is absent. That helper keeps the early return LoadCatalogue had when the file did not exist.

Keeping a thin file-reading wrapper in the data file code is tempting, but every caller now wants bytes first. So I am dropping ReadDataFileLines, its comment and the vector include. The split tests pass bytes straight in. The error test now calls ReadDataFileBytes on a directory and should still expect a DataFileError naming the file. The split tests should still cover the byte-26 cut, lone CR, and a final line with no line end.